Printed worksheets and their answer keys come out in English even when the app runs in German. The version subtitles, the instructions for each level, the running headers, the exercise headings, the answer-key titles and notes, the "Name:"/"Date:" line, and the calculation names all stay English. The rest of the interface is already translated, so a German teacher hands out mixed-language sheets. Printed pages should use the installed language. When the command line temporarily switches to English for its data, the sheets should be English, and once that scope ends they should be German again.

Every user-facing text in the worksheet page builder is a QStringLiteral: "Version %1", the three level notes, the choice note, the headers with their middle dot, "Exercise %1: ", "%1: answer key", "Answer key: answers", the sheet and level note, and the seed note. The exercise name comes from QString::fromLatin1 on the item's raw listText. None of this goes through the translator, so installing German changes nothing on paper. The fix is to send each of these texts through QCoreApplication::translate under one context, "quarvex::Worksheet". The page renderer's "Name:" and "Date:" should use the same context so the translators see all the sheet wording together.

The calls have to run when the text is needed, not when the program starts. ChoiceNote is currently a namespace-scope const QString built once at load time. If I merely wrapped it in translate it would fix whichever language happened to be active at that moment. That matters here, because the command line installs English texts for a scope and then returns to German, and the sheets must follow both switches. So ChoiceNote becomes a plain const char* marked with QT_TRANSLATE_NOOP and is translated where it is used. For the same reason I add a small helper, sheetText, that calls translate with the fixed context. lupdate does not recognise that wrapper, so each literal passed to it is still wrapped in QT_TRANSLATE_NOOP with the same context, which keeps the strings extractable.

Concatenation does not survive translation. Today the note is the level note plus ChoiceNote with a leading space, and the headers are the title plus " · Version %1". I turn these into whole patterns: "%1 %2" for the note, "%1 · Version %2" for the headers, "%1: answer key", "Exercise %1: %2", and "%1 · Answer key". A language can then reorder or re-punctuate them. The key's per-version header reuses "%1 · Version %2" with keyHeader as its first argument. I add translator comments on the two bare patterns, because "%1 %2" means nothing without them. The note pattern takes both strings in one multi-argument arg call. The patterns that mix a string and a number use chained arg calls.

The exercise name also needs the item's translated form instead of the Latin-1 list text. I use the item's shown list text, which the catalogue is probably already providing for the rest of the UI. The sheet title from titleOf is left alone here. The German .ts file needs entries for every new source string in this context; otherwise the sheet silently falls back to English.

One edge to watch is that the English output must not change at all: the note still reads as the level note, a space, then the choice sentence, now without a stray leading space in the source. The key's table subtitles go through the same "Version %1" string as the student sheets, so one translation covers both.

The test should install German and build a level-2 sheet for creatinine clearance with a fixed seed. It should check that the header pattern formats as "Worksheet · Version 1", that the note is the full German sentence pair, that the heading starts with "Aufgabe 1: ", and that the key's document title is "Worksheet: Lösungsschlüssel". Inside an English-texts scope it should check the exact English heading and note, and after the scope ends it should check that German is installed again.